Several process-level test fixtures each carry their own copy of the same startup routine: write the en-US to de-DE language pair and settings version into the user store, launch the program on a file, accept the "Select Language Pair" dialog, and wait for the main window titled after the file. The grid tests and the view tests already differ in small ways, such as how the title is formed and how failed store writes are reported. The routine should live in one place that every fixture uses, so that a future change to startup is made once and all tests follow it.

Today `QuillonGridTest` has a protected `OpenFile(file, title)`. It writes `Version` 9, `SrcLang` "en-US" and `TgtLang` "de-DE" under `kSettings`, and returns an empty id if any write is not `keystore::Status::Ok`. It then calls `StartQuillon`, waits for "Select Language Pair", sends Return and waits for the given title. Its callers pass that title by hand, "grid.tmx - Quillon" or "memory.tmx - Quillon", even though it always matches the file. `QuillonViewTest::Open` does the same steps, but it checks the writes with `EXPECT_EQ` and builds the title as `name + " - Quillon"`.

I want one helper, `OpenWithPair(file)`, on `QuillonProcessTest`, with both fixtures calling it. Moving grid's `OpenFile` up as it stands would keep the redundant title argument. Deriving the title inside the helper fits every current caller. The file passed in is the full path that `folder_.Write` returns, so the helper probably has to strip the directory before appending " - Quillon". That needs checking against how the window title is really formed. Failure handling needs one choice. I prefer returning an empty id when a write fails, and probably also recording a test failure. Callers already `ASSERT_FALSE(frame.empty())`, so a failed setup stops the test either way. With that, `QuillonGridTest` has nothing of its own left and can be an empty subclass, which keeps the `TEST_F` names and any later grid-only helpers in place.

`PagesEditsInsertsAndSaves` opens the same file twice. Writing the settings again on the second open is harmless, and the second launch still goes through the pair dialog. No new test is needed. The existing grid and view tests exercise the shared path, including the reopen, and should behave exactly as before. Any other fixture with its own copy of this sequence still needs a look.